The file-backend recording test in the BackendOutput suite checks its results loosely. Its wait for the live WAV treats 48000 samples as enough, but the file is stereo, so that is only half a second of audio. Its final check only asks that more than 40 periods were mixed in total, which says nothing about whether the mixing kept pace with what was recorded. The test should wait for a full second of stereo audio and confirm that every recorded frame was actually mixed by the engine during this test.

Right now the test polls readWav on the growing file until it holds at least 48000 int16 values, then asserts the same bound. The tone is written with 2 channels at 48000 Hz, so those 48000 values are 24000 frames, half a second. The intent is "a second", so the bound should be 2 * 48000 in both the loop condition and the EXPECT_GE. The loop still gives up after 100 sleeps of 100 ms, so the longer wait still ends.

The final assertion, periodsMixed greater than 40, is a fixed number that has nothing to do with the recording. It also counts periods mixed before startBackend, for example by an earlier backend in the fixture, so it can pass even when the file backend mixed nothing. I want to snapshot engine.stats().periodsMixed before starting the file backend and compare the difference. Each period is 1024 frames. The recorded frame count is samples.size() / 2. So the delta must be at least samples.size() / 2 / 1024, with integer division rounding down so a partial last period cannot make the test fail. That ties the counter to the data: every frame in the file must come from a mixed period.

The snapshot has to be taken before startBackend, because switching backends may mix periods itself. I should confirm that periodsMixed is not reset when the backend changes. A reset would make the subtraction underflow in uint64_t and the check would pass without meaning anything. The rms and zero-crossing checks stay as they are.